The function that reads the five loan replies (price, down payment, rate, term and, when one of them is '?', the payment) has grown into one long body. Five reader lambdas and a helper all capture the same mutable locals by reference. It is hard to follow which earlier reply feeds which later check, and the function is well past a comfortable size for review and for our function-size checks. I want it split into smaller, separately readable pieces, with every prompt, refusal message and accepted value exactly as today.

Right now readReplies declares three locals, `price`, `typed` and `unitAfter`, and resets `replies.unknown` to `Unknown::None`. It then defines `markUnknown` and five reader lambdas that all capture everything by reference, and it ends with a chain of `askUntilTaken` calls joined by `&&`. The dependencies between replies run through these hidden captures. `price` keeps the text of the purchase price so that the down payment refusal can quote it. `unitAfter` tells the down payment reader whether the reply was a percentage. `replies.unknown` tells the down payment reader whether the price is still to be worked out. None of this shows in any signature, and all of it sits inside one function body.

The state has to live as long as the whole sequence of questions, so I will give it an owner. That owner is a small class in an anonymous namespace. It holds a reference to `Replies`, the payments per year, the chosen payment `Question`, and the `price_`, `typed_` and `unitAfter_` members. Each reader becomes a member function, and `markUnknown` becomes a private one. I also considered free functions that take a context struct. They would need the same struct passed to every call, and the "only one '?'" rule would be open for anyone to call. A class keeps that helper private and makes the shared state visible as data members. It also leaves readReplies as a short driver.

The constructor does the reset of `replies.unknown`, so that still happens before any question is asked. The payment question is still `PAYMENTS[paymentIndex(paymentsPerYear)]`. I keep it as a reference member, which is fine as long as `PAYMENTS` is a long-lived table. That is probably true, but I still need to check it. The payment question stays reachable through an accessor, because readReplies needs it to pass to `askUntilTaken`.

To avoid repeating the conversation and output arguments five times, I will use a local `ask` helper that takes a member-function pointer and wraps it in a lambda for `askUntilTaken`. I still need to check that `askUntilTaken` accepts any callable (a template or `std::function`) and does not require a particular lambda type. The `&&` chain keeps its order and short-circuiting: price, down payment, rate, years, and then the payment only when `replies.unknown` is not `None`.

The details I must carry over exactly are these. `unitAfter_` is overwritten by every `readAmount` call, so the down payment check reads the value from its own reply. `price_` is written only by the price reader and must not be confused with `typed_`, which each later reader reuses. A percentage down payment is refused while the price is unknown. Otherwise it is compared against `PERCENT` and converted through `percentOf` to the cent. When the payment reader gets '?', it goes to `refuseNonNumber` rather than `markUnknown`. The rate bound stays `<= LOWEST_ANNUAL_RATE`, with the same -1200% message. The payment must satisfy `!(payment > 0)` to be refused, so NaN is still refused.

Tests should confirm that nothing observable moved. A second '?' gets the "only one reply may be '?'" message with the later question's name. A percentage down payment over a known price is converted, and over an unknown price it is refused. A down payment larger than the price quotes both the typed value and the original price text. A negative price or down payment is refused with its message. A '?' for the payment is refused. The payment is asked only when some earlier reply was '?'.